Change notification needs to work on Windows, and under Wine too, without losing changes that happen between two waits. The filter bits (file names, folder names, attributes, size, last write) have to stay usable by callers and by each platform's folder-watching code.

Today this header defines the handle type, the NoHandle and InvalidHandle values, the WaitResult enum and the filter bits FileNameChanges, FolderNameChanges, AttributeChanges, SizeChanges and LastWriteChanges. Their values are those of the Windows notify filter. I am writing a Windows backend on ReadDirectoryChangesW. It keeps its own handle on the folder, so changes made between reads pile up there instead of being lost. It needs the same filter bits to build its known-bits mask and to pass the filter to the system. That backend builds on the FolderWatch interface, not on this public header.

So I move the filter bits into FolderWatch.h and include that header here. The backend and the users of this header then read one definition, and nobody keeps a second copy that could drift. The values must stay the same, because callers may pass them straight through, and on Windows they go unchanged into the notify filter. Other backends that name these bits need a look so they still compile against the new home. A test should check that each bit keeps its value and that a filter made of them still reports changes.